Loading a document from a path that names a FIFO hangs the caller until a writer appears. A device such as /dev/zero fails with an opaque "invalid argument". A huge file is read into memory whole. Loading should fail at once for pipes and devices, with a clear "not a regular file" message, and should refuse files far larger than any record, with a message naming the size limit.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. For a FIFO with no writer, the open call itself blocks, so the type check never gets a chance to run. I am adding O_NONBLOCK so the open returns immediately, and O_NOCTTY so opening a terminal device cannot make it the controlling terminal. After fstat, a directory still reports EISDIR. Any other non-regular file gets a plain error saying it is not a regular file, instead of the reused EINVAL. Since only regular files go on to be read, the non-blocking flag should probably not affect the read itself, but that is worth confirming. Nothing stops a huge file from being allocated whole, so I am adding a size cap, kMaxXmlFileBytes, of 64 MiB in the header. The size is checked before allocation, casting st_size to uint64_t for the comparison. The message states the limit in MiB.

Tests should make a mkfifo pipe, use /dev/zero, and create a sparse file of 64 MiB plus one byte. Each should fail quickly as an I/O error, and the sparse file's message should contain "larger than 64 MiB".